The chart hover label takes its column names from the export table's headers, and those are English and fixed. In German, hovering over a point still shows "value set" and untranslated units. The hover label should be in the user's language. CSV and other exported column names should stay unchanged.

Today `ChartPlot::hoverText` builds the label from `ownTable().header`. It uses header 0 for X and the hovered point's column header for Y. Those headers are what `setNames` sets, and they are also the export's column names. That is why they are deliberately English and carry the raw unit text. So translating them in `setNames` would change exported files. I would rather keep a second, display-only list of names in the header next to `m_tableSource` and let the hover label prefer it. The export keeps using the table's own names.

The display list has to match the table column for column, X first. If its size differs from `t.header.size()`, or it was never set, hoverText falls back to the header. That way a stale or short list can't mislabel a column.

Each chart owner has to supply translated names: the Graphs strips, profile and panel graphs, the calibration plot, the monitor and TempComp. They should use `shownUnit` where the axis titles already do.

The test should hover a panel graph under German and expect "Wertesatz 4\nCH_REF [Digits]: 104". The English rows should keep their current text.